Today a run can still start on a file that SQLite will fail on part-way. The file's directory may not be writable, its volume may have no free inode, or a journal beside it may not be deletable. The run then ends with SQLite's vague "cannot write" instead of the real cause. The run, --status and --dry-run also do not check the same things before opening. I want every such obstacle found before the file is opened, reported with its actual reason and the right ending, and judged the same way in all three places.

Right now openProblem returns an OpenProblem whose Kind is NotRegularFile, ForeignLog, NotWritable or PathTooLong. UpdateBase::openFile turns that Kind into an ending through its own switch. Separately, when SQLite only says it cannot write, accessFailure calls writeOpenError, which reopens the file with QFile to fetch the system's own reason. The check for a real file first calls accessProblem with FileUse::Written and only then openProblem. planRun receives that result as a preflightProblem string. So the same question is asked in three shapes. None of them looks at the directory where SQLite makes or deletes side files, or at whether a file can be made there at all.

I'll make openProblem the single answer. It will cover the path length, whether the file can be read and is regular, the FIFO and foreign-log cases, whether the file and the side files SQLite writes can be written, and, through a directoryProblem helper, the directory. That helper checks that the directory exists and is writable. It checks DiskRoom::freeEntries for a free inode when SQLite would have to create a file there. It also checks that a journal SQLite would delete can be deleted. Only onlyRead files skip the side-file checks.

Instead of a Kind of its own, the result carries a SqliteFile::Failure: CannotOpen, ReadOnly or OutOfRoom, which is what SQLite itself would have met. That way endingOf needs only one mapping, from Failure, and the declaration has to move below Failure. writeOpenError goes away, and so do the accessProblem call and planRun's extra parameter. ForeignLog used to end as Refused, so I need to settle which Failure it now carries and check that callers still expect that ending.

Tests should pin down each case:
- a read-only directory with a missing log or index;
- a directory on a volume with no free inodes;
- an undeletable complete journal;
- a log-mode file whose log and index both exist, which makes no directory demands.

Each should also confirm that the run, --status and --dry-run report the same reason.